The viewer control exposes no PTZ manager. Asking the application object for it returns null, and scripting or COM clients cannot reach a PTZ manager class at all. Camera pan/tilt/zoom control should be available through the control like the other published classes, as a non-creatable type.

Today QKov's ptzManager, ptz and ptzObject all return nullptr with "LATER (PTZ manager, issue 30)" notes. The factory list skips QPtzManager, and the class table in this file has no entry for it, so the type library never describes the type. I mean to make the PTZ manager real. QKov::setUp will create m_ptz right after the archive starts, and the destructor will delete it, before the log window. All three getters will return it. Because the factory also adds it with add<QPtzManager>(false), the published class table needs a matching row in the same spot, between QAppLog and QConnectionManager, with its own GUID and false like its neighbours.

Keeping the table and factory order in step probably matters for class ID lookup, so I insert the entry in the matching position and don't append it at the end. The audio player notes stay deferred. The IDL test should check that QPtzManager appears as a noncreatable class with the "QPtzManager Class" helpstring, next to the other three.